The test helpers still refer to controls by raw designer names such as "Label5". That hides what each control means and scatters the same string across files. The seconds-readout overflow check should name its control by role, as the other tests are starting to do, so a rename is made in one place.

In captionOverflows, the seconds-figure check looks up the readout twice by the literal "Label5". Once is through golden::rect, for its band. Once is through window.findChild, for its font. It then measures "-86399.99" with tightBoundingRect against that band. Elsewhere the tests are moving to role-named handles, such as golden::kShuffleButton, golden::kLevelFrame and game.secondsReadout(). So the right step here is a golden constant for the seconds readout used in both lookups, rather than a third copy of the string.

findChild takes a QAnyStringView or QString, so I wrap the constant with QLatin1String. This probably assumes it is a plain char string, which golden::rect also has to accept. I need to check that golden::rect takes the same type. The overflow logic does not change: ascent plus ink bottom against band height, and ink width against band width. The existing caption test should pass unchanged, which is the check I rely on.